The SSE2 Paeth unfilter for 3- and 4-byte pixels is slower than it should be on RGB rows. Each pixel is loaded and stored through memory of odd size. For 3-byte pixels this makes the next load wait on a store it cannot read straight from, and that stretches the already serial per-pixel chain. Paeth rows are common in real PNGs, and row decoding is moving toward unfiltering each row while it is still hot in cache. The Paeth path should therefore run without these stalls and give exactly the same output bytes as before.

In `unfilterPaethPixels` every pixel goes through `loadPixel` and `storePixel`. Both move `kPixelBytes` bytes with `memcpy` via a `uint32_t`. For 4-byte pixels that is a plain 32-bit access. For 3-byte pixels, though, the load builds the value from a zero-initialised local filled by a 3-byte copy, and the store writes 3 bytes that the compiler may split into a 2-byte and a 1-byte store. The loop then reads `row + i` right after storing the neighbouring pixel. The loads from the current row and any composed temporary overlap or sit next to those narrow stores. I expect store-to-load forwarding to fail there, and the stall adds directly to the left-dependency chain, which is serial anyway.

My fix is to keep the 3-byte case in general registers. On load I assemble the value from three byte reads with shifts and ors. On store I write the three bytes one by one from the packed 32-bit value. The 4-byte case keeps its single `memcpy`, chosen with `if constexpr`. I also move the raw load off the critical path: I read the first pixel before the loop, and each iteration takes the current value and then loads the next raw pixel at `row + i + kPixelBytes` before storing the current one. That load reads a pixel this row has not written yet, so it never depends on a pending store. I considered widening every access to a 4-byte load, but the last pixel would then read past the row end, and a wider store would clobber the neighbour. Byte-wise moves avoid both.

The edge cases are in the prefetch. The next load must run only when `i + 2 * kPixelBytes <= rowBytes`, or it reads beyond the row. And since the first load now happens outside the loop, a row shorter than one pixel must return early before touching memory. In that case the loop would not have run anyway, so the result is unchanged. The `above` load from `previous` stays as it is, since the previous row is finished and no longer being written.

Nothing else should need changing: the arithmetic, the masks and the `left`/`upperLeft` carry stay as they are. Tests should compare this path byte for byte against `unfilterPaethScalar` for both pixel sizes, with random data and rows of zero, one, two and many pixels. They should also cover a `rowBytes` that is not a multiple of the pixel size, and check that bytes after the row in the buffer are left alone. Running under a sanitizer would catch any read past the last pixel.